A file mended from its journal after a disk failure should get the same header durations and edit list as a file from a clean stop. Today the edit-list writing lives only inside the writer's track, so the recovered moov cannot produce a matching edts box. Mended recordings then play with different timing from normal ones.

Right now MPEG4Writer::Track::writeEdtsBox builds the edts/elst box itself from a TrackDurations. If hasEdit is false it writes nothing. It uses version 1 (64-bit fields) when editTicks exceeds 0xFFFFFFFF or editMediaTime exceeds 0x7FFFFFFF, and writes one entry with media rate 1.0. It only reaches the writer through out(). The recovered-moov code works from journal::TrackInfo and a BoxWriter and has no Track, so it cannot call this. Copying the box code there would let the two paths drift apart.

So I'll move the body into a free function beside trackDurations in the TrackDurations module. It takes a BoxWriter* and the durations, and the header has to include BoxWriter.h. writeEdtsBox becomes a one-line call to it, and recovery calls it too. The journal also needs primingTicks so recovery can compute the same TrackDurations. Tests should pin down the version switch at exactly those two bounds, that nothing is written without an edit, and that recovered and clean files produce byte-identical edts boxes.